The editor has no MIDI CC settings. Users cannot see or change which controller number drives each action, cannot choose the MIDI channel to listen on, and cannot learn a controller by moving it. The standalone application also gives no way to choose audio and MIDI devices from inside the window. The header's "open settings" action should slide in a settings panel holding the CC mapping list and the channel choice. Inside the standalone application, that panel should also hold the device selector of the window's device manager. A session that has never stored a mapping should start with sensible defaults.

Today the editor class inherits listener interfaces for the info panel, the dots, the presets panel and the fast-presets bar, among others, but none for settings. The constructor's last step before marking the editor open is `buildPresets()`, the destructor detaches the presets listeners, and `resized()` lays out the presets bar and its sliding panel. There is no settings panel and no slide for it. Nothing in the editor reads the `ccStates` or `channelSelector` properties that the processor's CC handling depends on.

I want two panel types, both attached as editor listeners. `QBSettingsPanel` carries the device selector and only makes sense in the standalone application, so I'll hold it in a `unique_ptr` and create it only when `processor.isStandalone()`. `QBSettingsPanelForPlugIn` is always a member. In every form it owns the slide, so the slide logic lives in one place, and inside a host it is the panel shown. The alternative is branching on the wrapper type throughout. Instead, `settingsPanelInUse()` and `midiCCComponent()` pick the right panel once.

The overrides are the two close callbacks, `assignedCCArrayUpdate` and `comboChannelChangeSlected`; that spelling comes from the listener interface, so I keep it. I'll keep `ccMirrorList` as the numbers last written to the tree, probably so an update only touches entries that changed.

Setup runs after `buildPresets()` and tearDown runs in the destructor. If the tree has no first `ccStates` property, it gets defaults 1 through `numberOfCCActions`, written outside the undo history. A stored channel of 0 becomes 1. Learn mode is wired to the processor through the component's `learnSource`. Teardown has to clear any learning row and remove every listener before the standalone panel is reset. The slide advances from `timerCallback()`, and `resized()` lays the panel out from `top` with height `H - hh`.

`openSettingsPanel()`, the panels, `midiCCComponent()` and the slide state go in the public section, because tests and the render tool reach them. The window test should pin several things down. In the standalone application, `settingsPanel` exists, its `deviceSelector` belongs to the window's device manager, it is parented to the editor, and the plug-in panel is unparented. Screenshots should show both forms slid in, one with a row waiting to learn. The processor's CC tests also probably need a look: with the channel property never set, every channel should now pass.